Splitting the colour runs into 3MF project files wastes files. The planner only ever fills the most recent file, so once a file is closed, later colours can never use the room left in it. A long colour closes whatever file is open before it is cut up, and a short colour that would fit in an earlier, half-empty file gets a new file instead. Users end up with more projects than needed, some nearly empty. I want each colour, or the last part of a long colour, to go into the first file that still has room. A colour that fits in one file must still never be split.

Right now `_plan_files` keeps one open file and a running count of its plates, colours and objects. For each run it closes the open file if the run doesn't fit, then adds the run if it fits in a fresh one. Otherwise it cuts the run into files that are as full as the limits allow and leaves the last piece open for the next colour. Once a file is closed it is never touched again. That is next-fit, and it explains the waste. With runs of 1, 40 and 1 one-part plates, the first file holds a single plate and is closed before the 40-plate run is split. The split leaves 4 plates open, and the last colour joins those, so we get three files where two would do.

The fix is first-fit. I'll keep every file with its own counters and a `fits` check against `FileLimits`, and put each piece into the first file that has room, opening a new file only when none does. A long run still gets full files for its leading plates, and those go straight into new files. Only the trailing piece is placed by first-fit, so it can land in an earlier file with room. The explicit close before splitting goes away.

I'm choosing first-fit over a cleverer packing, such as sorting runs by size or best-fit, for two reasons. Sorting would reorder colours. First-fit appends pieces to each file in run order, so within a file colours still appear in the order they came. It also needs the least change: the same fit test, applied to each file in turn. Scanning all files for each piece costs little, because the number of files is small.

A few edge cases need care. Runs with no plates are still skipped. A single plate with more parts than the object limit still gets a file of its own, through the `q == p` guard. That guard now comes before the check for whether we have reached the end of the run, so a run that is one oversized plate ends up in `place`. Since it can't fit an existing file, it opens a new one. A run that fits within one file goes through the same loop: the first cut takes the whole run, and it is placed whole, so it is never split. The header comment for `_plan_files` has to describe the new rule. The test comment should say that later colours fill earlier files.

The planner's expected outputs change, and the tests should pin the new layouts down exactly. For runs {1}, 40 one-part plates, {1}: the second file holds plates 0 to 35 of the long run. The first file holds the single plate, the long run's last 4 plates and the last colour. For three 200-part plates, then {300}, then {1}: two files instead of three, with the last colour joining the first file. I'll add a plain first-fit case, 20, 20 and 10 one-part plates, where the 10 goes back into the first file. The 16-colours case and the empty case should stay as they are.

The build test that fails the middle file relied on colour C (1 part) getting its own third file. Under first-fit C would join A's file, leaving two files and breaking the failure scenario. So I'll give C 360 parts, which probably keeps it out of both existing files and in a third. The expected total parts become 721, the third writer call holds 360 parts with p_000 of C first, and the log line for file 3 reports 360 parts on 1 plate.